The strovane-cli command-line tool gets standard output wrong in two ways. When standard output is a full disk, a closed pipe or some other failing sink, a command can still exit with success and the user never learns that the output was lost. When the user sets a file-size limit (ulimit -f) and a write goes past it, the process is killed outright, partway through a picture, with no message. Both should be reported the way other failures are: a message, and a failing exit code. This matters most now that frame pictures can be written to standard output.

Today main parses the words, handles --help and --version by writing to std::cout and returning ExitOk straight away, and runs every other command inside a try block that reports exceptions. Nothing checks afterwards whether what went to std::cout actually reached its destination. A buffered write that fails at flush, or one that fails quietly mid-run, still ends in a zero exit. Separately, SIGXFSZ keeps its default action, so going past a file-size limit ends the process instead of letting the write fail with "File too large". That failure would be reported like any other write error, naming the file.

I will ignore SIGXFSZ early in main, just after calling keepStandardStreamsApart. I will also call keepStandardStreamsApart before anything is written. What that does exactly lives in the new StandardOutput unit. Judging by the name, it keeps the standard streams from being tied or sharing a sink, so error text doesn't mix into picture bytes; that still needs a look. Because help, version and the commands all write to standard output, every path has to pass one final check. So I am moving the command dispatch and its try/catch into a runCommand helper in an anonymous namespace and turning the early returns into a single code variable. After that comes one call to finishStandardOutput. If that call fails while code is still ExitOk, the result becomes ExitFailure. A code that already failed is kept as is, so the first, more specific error is the one that counts. The usage-to-cerr path for no words stays an early return, since it only writes to std::cerr.

Tests should pin down a few cases. --version and --help written to a full device such as /dev/full should exit with failure. A frame written with --out - to a failing sink should fail too. Under ulimit -f, a large picture should give a reported error and a nonzero exit rather than a signal. An unknown command should keep its usage exit code.